When a host hands the plugin a saved-state blob with a processing instruction inside an element, and text comes after it (for example `<a><?x?>b</a>`), the framework's XML parser never returns and the host hangs. State loading should reject such blobs and leave the current state unchanged, as it already does for other unrecognised blobs. A corrupt or hostile session file should not be able to freeze the host.

Today `parseStateBlob` filters blobs before handing them to the framework's parser. It rejects text that is not well-formed UTF-8, because the parser steps over multi-byte characters by the lead byte alone. It also rejects duplicate attributes, and there is a look-ahead concern near the end of the text. None of these checks covers processing instructions. When text follows an instruction inside an element, the parser skips the instruction, then steps back over it to read the text, and repeats this forever. I can't fix the parser, so I need another filter of the same kind. A state we save ever contains only one instruction: the optional XML declaration at the very front.

The rule is to skip leading whitespace (space, tab, CR, LF). If the text starts with `<?`, I skip past its `?>`, and an unterminated declaration rejects the blob. After that, any `<?` anywhere in the remaining text rejects it. This is stricter than needed, because it also drops an instruction that is harmless or sits inside an attribute value. Our own output never has one, so that costs nothing and avoids reproducing the parser's logic. I fold the new check into the existing UTF-8 guard so both return an empty result. The tests should cover the `<?x?>text` case inside the root element, the same case after a valid declaration, and an unterminated declaration. Each should leave state unchanged.